Dropping .mbtiles files on the map is caught by separate drag handling bolted onto the browser, apart from the window's usual drop handling that imports record files. Drop handling should live in one place: when every dropped file is an .mbtiles package, open the packages; otherwise import as usual.

Today `AcceptTilePackageDrops` attaches a `CTilePackageDrop` event filter to the browser. It recursively watches every child widget, including ones added later through `ChildAdded`, and calls `setAcceptDrops(true)` on each. It accepts drag enter and move events when all URLs are local files ending in .mbtiles, and on drop it calls the callback once per path. This means the same drop decision sits apart from the code that imports record files, and drop acceptance is forced onto widgets I never chose. That is probably why the two paths can compete for the same drop. Rather than keep a second interceptor, I reduce the module to a pure query, `DroppedTilePackages(const QMimeData&)`. The existing drop handler can then ask it and branch. The header no longer needs `<functional>`, and it forward-declares `QMimeData`.

The rules stay the same. A drop with no URLs gives an empty list. So does any non-local URL, and so does any file without the extension, which keeps mixed drops on the import path. The extension check ignores case. Every caller of `AcceptTilePackageDrops` still needs a look. Each must be removed, and the import drop handler must call the new function and open each path. A test should build a `QMimeData` with `setUrls` and pin down several cases: all packages returned in order, an upper-case extension accepted, and a single non-package file, a remote URL, or no URLs each giving an empty list.